Graying a color can turn bright pixels black. At a half-way amount, a fully white channel comes out as 0 instead of staying near full intensity, which shows up as dark specks in grayed images. Grayed channels should never go darker by overflowing; bright values should cap at 255.

Right now `grayedChannel` blends the channel and the gray value. It scales each part separately, rounds each one with `roundEven`, adds them, and masks the sum with `& 0xFF`. The parts are rounded on their own, so their sum can reach 256. Take channel and gray both at 255 with amount 127: each term is 255/256 × 128 = 127.5, which rounds to 128. The sum is 256, and the mask turns it into 0. White inputs therefore become black.

I'll compute the sum as an int and clamp it with `std::min(value, 255)` before casting, so it saturates instead of wrapping. I don't want to change the rounding scheme to avoid the overshoot. That would change results for every other input, while clamping only affects the overflowing case, and the largest sum is 256. The lower end can't go below 0, since both terms are non-negative for valid inputs. I'll add a short comment explaining why the clamp is there. `<algorithm>` probably needs to be included for `std::min` if it isn't already. A test should check that channel 255 with gray 255 at amount 127 gives 255. It should also check that ordinary mid-range values come out the same as before.